Watching many items, or logging a group's data changes to CSV, is slower than it needs to be. Every output line formats its arrival time and its server timestamp to text again, although one data change usually brings many items with the same arrival time and mostly the same timestamp. Output of each change is also written and flushed item by item. The CSV, JSONL and human-readable output must look exactly as before, and every line must still carry the dates of its own item.

Today DataChangeCsvRow builds a fresh string per item, and it calls MachineDateText twice, once for now and once for item.TimeStamp(). The header comment says that turning a local time into text is the costliest part of a line. I keep the last two dates with their texts in a small class, TDateTexts. It takes a function pointer so the same class serves MachineDateText and DateText. Two slots fit the usual pair of arrival time and timestamp. Lookup compares the doubles exactly. The slots start as NaN, so an empty slot never matches, and that includes the date 0. On a miss, a slot is replaced in alternation. I replace the row function with AppendDataChangeCsvRow, which appends to a caller's buffer, so the watch printer and DataLog can each build a whole batch.

WatchPrinter gets its own cache for machine dates and another for human dates. It takes now per batch, collects lines in batch_, and writes and flushes once in Flush(). Callers in RunWatch must pass now and call Flush. DataLog holds its own TDateTexts. A test should feed out-of-order, repeated, negative and zero dates and check each result against MachineDateText.